The simulated device frames packets from the wrong side of the link. Its header code was written for the line, so packets it sends carry the line's address as sender and the device's id as receiver. Incoming packets with no address bytes get the same swapped defaults. Its send and receive state also share one header object, so decrypting an incoming packet can use a counter left over from the last send. The header code is also being separated from its owning line-side device. I want the simulator to address, number and encrypt packets as the device, so round-trip tests against the line exercise real traffic.

Right now TSimDevice::Build fills the shared header_ member and calls WriteHeader. That routine asks its owner for the sender address (the line address), the receiver address (the device id), the address-on-wire switches, the next service or data PNum and the transmit key counter. All of those answers come from the line's point of view. ReadHeader has the same problem in reverse: when address bytes are absent it fills in the device id as sender and the line address as receiver. That is correct for the line receiving from a device, but wrong for a device receiving from the line. Because header_ serves both directions, Receive then calls ReconstructCounter with header_.KeyCounter, which is whatever was last written or read.

The header is turning into a plain value. Build becomes a const method that serialises what it is given. WireFlags keeps only the defined flags and strips an address flag when that address is not on the wire. ParseK2Header takes the two addresses to assume when the bytes are absent. I prefer to have the simulator fill its own header explicitly rather than adapt it to an owner interface. The owner interface is tied to the line-side device, which is being reworked into an engine, and a device that "owns" a header as the line would just recreate the swap.

When sending, I build a local header. The sender is config_.Id, the receiver is config_.LineAddress, and both wire switches come from config_.AddressesOnWire. PNum comes from an explicit override if one is given. Otherwise a service package takes tx_service_pnum_ and increments it, a data package takes tx_data_pnum_, and anything else reuses the last received header_.PNum. When the packet is encrypted, I set KeyCounter before Build, because Build writes the key-number byte from its low byte. The counter that is stored afterwards stays header.KeyCounter + 1, as before.

When receiving, I parse with the line as the absent sender and the device as the absent receiver. I store the result in header_ and slice the payload from the parser's PayloadOffset and PayloadSize instead of letting the reader trim a copy. Counter reconstruction uses rx_work_ or rx_master_ as the reference, depending on the working-key flag, so transmit state no longer leaks into decryption. The tx and rx counter members probably need to exist and be seeded where the keys are set; that still needs a look.

Tests should check several things. With addresses on wire, a simulator packet must carry the device id as sender and the line address as receiver. Without them, the address flags must be cleared. Consecutive service packets must get increasing PNums while data packets keep tx_data_pnum_. An encrypted exchange must decrypt correctly after the simulator has itself sent several packets, which covers the case where the old shared counter broke. A truncated or malformed packet must still count as refused.